The command-line test that reads back the error file opens it inline with its own ifstream and iterator code. Other tests do the same thing each in their own way. The tests should share one way of reading a file's bytes so that file checks stay uniform and short.

In the test of scripts that cannot be read and transcripts that cannot be written, the error file is read by building an std::ifstream and an istreambuf_iterator string on the spot. That reading opens the file in text mode. It is the only reason this file includes fstream and iterator. The not-finite tests have their own Bytes helper in an anonymous namespace. The runner's source already has a ReadAll that reads binary through rdbuf, but it sits inside that file's anonymous namespace, so no other file can use it.

I will move ReadAll out of the anonymous namespace and declare it in Quenra3dRunner.h, documented as returning the file's bytes, or an empty string when the file cannot be read. Here the check becomes a HasSubstr on ReadAll(errors), and both includes go. In the other test file, the Bytes helper and its includes give way to ReadAll the same way. The assertion itself is unchanged: the run still exits with status 2, the drawing still exists, and the message "quenra3d: the transcript could not be written" still has to appear.